The printf-side and scanf-side format parsers each keep their own copy of the argument-size rules: the size enum, the rule for which size letters exist and what they mean (h/hh, l/ll, L, q, j, z/Z, t, w, N, and the I, I32 and I64 forms), and the rule for when a c/s/C/S conversion takes wide text. These copies can quietly drift, so the two engines could disagree on a format string. The rules should live in one place that both parsers use. Existing printf parsing results must not change.

Today the print parser decides whether a character is a size letter with is_size, then applies it with take_size. h steps to kShort and then to kChar. l steps to kLong and then to kInt64. L gives kLongDouble, q and j give kInt64, z and Z give kSizeT, t gives kPtrDiff, w gives kWide, and N is accepted and ignored. 'I' is the awkward case. I64 and I32 consume three characters. A lone I before d, i, o, u, x or X becomes kInt32 and consumes only the I. Any other I makes take_size return false without moving p, and the caller then steps past it and returns kLiteralI. The scan header defines the same Size enum again, and both sides copy the wide-text test for C/S and for l or w.

I want one shared header that holds the Size enum, a size reader and a two-argument is_wide_text(type, size). The print and scan wrappers then just forward to these. A yes/no answer from the reader is not enough, because the caller has to tell three cases apart: a size was taken, an I turned out to be literal text, or there was no size letter at all. So the reader returns a three-way result, and the caller keeps its own ++p for the literal-I case. That means the reader must leave p on the 'I' in that case, as take_size does now. The reader also takes an engine argument. The scan side probably accepts or reads some letters differently, and a per-engine switch is simpler than keeping two copies. For the "none" result, the parser falls through to its existing check, which rejects anything other than a size letter once it is in the size state.

The scan parser probably needs the same switch to the shared reader, and I still need to check that. Tests should fix the print behaviour for every letter. That includes hh giving kChar, ll giving kInt64, I64 and I32 consuming three characters, I before each integer conversion, I before something else being treated as literal text with p moved by exactly one, N being ignored, and a non-size character after a size being rejected as invalid. They should also check the wide rule for C and S with h or hh compared with the default size.